The date library converts only at India's fixed offset. Statements from US brokers give New York wall-clock times, and we cannot turn those into instants. We need a conversion that follows New York's historical rules: local mean time, standard time, daylight time and war time. It must report honestly when a local time falls in the skipped spring hour or the repeated autumn hour. The parse_local_datetime comment also misstates which patterns can read, and needs fixing.

Today the only zone support is the ist_* family. It adds kIndiaOffsetSeconds and goes through utc_to_local, which works because India has one offset. Eastern time has no single offset, and a wall-clock time can map to zero, one or two instants. An optional would have to hide the repeated hour by picking one of the two. I will return a small ZoneInstants instead, holding a count plus the earlier and later instants, so callers choose.

Internally I plan to express each year's daylight period as a span in UTC seconds. Clocks change at 02:00 local, which is 07:00 UTC going forward and 06:00 UTC going back. Weekday helpers (nth_sunday, last_sunday) place the rule dates. For each candidate offset I subtract it and keep the instant only if that offset really applies there. This yields the gap and overlap cases naturally.

The edges to get right:
- local mean time of UTC-4:56:02 before 18 November 1883, where noon came twice;
- the 1974 winter daylight time and the war-time years;
- New York city rules ending in September in some years and October in others;
- the shift in 2007;
- standard time only after 2099.

Tests should pin each of these, plus the 2024 skipped 02:30, the first daylight minute at 03:00, and the earlier of the two 01:30s on 3 November. While here, I will reword the parse_local_datetime comment. A pattern needs %Y or %y, %m or %b/%B, and %d, and only missing time fields default to 0.